Writing keys back out loses fidelity in two places. Keys a Flipper file stored as raw timings come back out as a protocol. Formats that cap duration length hard-code their own limit, so round-trip tests cannot know what to expect. Raw keys should stay raw, and each format's longest duration should be declared once.

FormatInfo describes each format's resolution and whether it counts carrier periods, but says nothing about the longest duration a format can store. The IRremote array writer clamps at a literal 65535 and warns with that number. The round-trip tests compare every duration they keep against what they wrote, so a clamped value would probably look like a failure. I'll add `longest_us` to FormatInfo, with 0 meaning no limit. The writer will clamp and phrase its warning from that field, and the test's `kept` helper will clamp the expected durations the same way. Keeping the limit in one field, rather than a second constant in the test, keeps the two from drifting apart.

Key can also record whether the file held timings where it could have held the protocol. I'll add a `stored_raw` flag. The Flipper reader sets it when it builds a key from durations. The Flipper writer then skips the protocol rows for such a key even if the decode is complete, so it writes timings again. A test should check that a raw Flipper key survives a write and read still as raw data. It should also check that an over-long duration comes back at the format's limit with the warning.